The server keeps its own daily-bar type and history-text formatter, while the CSV importer builds the same history text separately. The two can drift apart. The server should produce exactly the history format the importer writes, from a single shared definition that the server can also use to read daily CSVs.

Today the server header declares its own `DailyBar` and `historyTextOf` in `orvane::server`. Meanwhile `csvToHistoryText` parses the CSV and formats each day inline: two-decimal prices, whole-number volume, the close repeated as the seventh field, then newest day first after the header. That is two implementations of one format. I will move the bar type and the formatter into the market CSV history header. `csvToHistoryText` will become a parse step (`readDailyBars`) followed by the shared formatter. The server header will then pull the names in with using-declarations, so its callers keep compiling unchanged.

The server's own definition of `historyTextOf` probably has to go, or it will collide. Its old doc comment never mentioned the seventh field, so its output needs a look before I drop it. The `until` cut keeps the same string comparison, `date > until`, now applied with `erase_if`. Lines with fewer than six fields are still skipped, and the missing-column error text stays the same. Tests should pin down that `csvToHistoryText` output and the days count are unchanged, with and without `until`, and that the server's text for a series equals the converted CSV text.